When the machine registry singleton fails to open from the environment, the failure is silently discarded, and the process carries on with no hint of why registry lookups behave oddly. Startup problems like this should be reported visibly on stderr so users can diagnose them.

Today MachineRegistry::Instance builds the singleton in a lambda. It allocates a MachineRegistry with new, calls OpenFromEnvironment, and returns the instance. OpenFromEnvironment returns a std::string that describes the problem, and that string is dropped, so any failure to open vanishes. I want to keep the lazy, never-destroyed singleton and the fact that Instance always hands back an instance. I'll capture the returned string and, only when it is non-empty, write "registry: " plus the message to stderr with std::fprintf. That needs <cstdio>.

I'm choosing not to throw or abort. Callers of Instance probably expect it to always succeed, and a registry that failed to open may still be usable as an empty one. That is worth a look. I'll also add a comment noting that the leaked pointer is deliberate and lives for the whole process.

A test should check that a bad environment produces the stderr line and a good one produces nothing. Because Instance is a process-wide static, each case probably needs its own process.